The main window keeps its full design size on every screen, so at high display scaling or on small screens part of it falls off the screen and cannot be reached or resized. The selected-file box on the file-conversion tools also fills only when a node is clicked with the mouse, so keyboard users or code that moves the current node leave it stale. And the password boxes cut typing at 40 characters, so the length check never sees what was actually typed. The window should fit the screen, the box should follow the current node however it is chosen, and passwords should reach the length rule whole.

Today the page layout gives a fixed client area, 693 x 374 pixels at start for main page 1, and the window is held at that size whatever the screen offers. The selected-file box on the showing tool page is filled from node clicks, which is what `clickNode` exercises in the existing tests. The main-form test also expects the `PasswordKey_0` box to have a `maxLength` of 40. That limit hides overlong input from the length rule: the user never sees the refusal, the text is simply cut short.

For the window, I want the sizing decision to be a pure function of the design size and the room the screen offers, `fitToRoom(design, room)`. It returns a size, whether the window stays fixed, and a minimum. I can test it with plain numbers and no real screen. I prefer this to reading `QScreen` inside the form, which would tie every check to whatever display the test runs on. When the room holds the design, including the exact 693 x 374 case, the window keeps the design size and stays fixed. An empty room, meaning no screen known yet, must also fall back to the fixed design rather than shrink to nothing. When the room is short in either direction, each dimension is cut to what fits and the window becomes resizable. A room of 634 x 375 therefore gives 634 x 374, with the width taken from the room and the height from the design. There has to be a floor: a tiny room of 100 x 80 still yields 240 x 160. In every case the minimum must not exceed the size, or Qt would fight the geometry. On the form side, the pages go into a scroll area so that a shrunken window can still reach everything.

The selection problem comes from listening only to clicks. Arrow keys, Home, and `setCurrentItem` change the current node without any click. The box should follow the current item instead. That alone is not enough, though, because clicking the node that is already current changes nothing, so no change notification fires. A click on the current node must still choose it again, which covers the case where the user has emptied the box in between. A category node must empty the box. Switching tool tabs must leave the boxes alone. Choosing a music file through the keyboard must still enable `StartMusic`, the same as a click does.

The test for that drives the real tree with `QTest`, which needs the window shown and the tree focused. The key order in the view is Graphic, Music, c.wav, Compress, Others, a.txt, b.txt, so I can step Down and Up between a.txt, b.txt and the Others category, and use Home plus two Downs to reach c.wav. For mouse clicks, both on the current node and on another, I use `visualItemRect` centres on the viewport. That needs `<QTest>` and `<QTreeWidget>` included.

For the password, I drop the `maxLength` 40 expectation from the main-form test. The encryption page's own tests now judge the length in characters and in UTF-8 bytes against the library's 100-byte bound. Those tests no longer have to lift the limit by hand.

The new `fitToRoom` table should pin down the fixed cases, the per-dimension clamp, the floor, and the minimum-not-above-size rule, with a `SCOPED_TRACE` of the room so a failing case is easy to spot.